Writing the session log to a FIFO can freeze the terminal. If nobody reads the FIFO, opening it blocks until a reader appears. If a reader stops reading, writes block once the pipe fills. If the reader goes away, the SIGPIPE that follows can kill the program. Logging to a FIFO should behave like logging to any other file. An open with no reader should fail straight away. A write that would wait, or that hits a broken pipe, should end logging. The screen and reception should carry on untouched.

The diagnostic writer in this file already handles stdout carefully. It blocks SIGPIPE for the thread and notes whether one was already pending. Before each write it polls stdout with a zero timeout, so text that cannot go out now is dropped. After an EPIPE it clears our own SIGPIPE with a zero-wait sigtimedwait before restoring the mask. The log file has none of this. TLogFile::Open calls plain open with O_WRONLY|O_CREAT, which waits for a reader on a FIFO. TLogFile::Flush loops on write until everything is taken, so it waits on a full pipe and raises SIGPIPE on a closed one.

I could copy the stdout logic into Flush, but then the fiddly signal handling would live in two places. Instead I am moving it into a shared common/files unit. WriteWithoutWaiting(fd, data) returns the number of bytes taken, and an RAII guard owns the SIGPIPE mask and its cleanup, so every exit path restores the mask. WriteDiagnosticText becomes a single call to it, and this file no longer needs errno, poll or signal headers. OpenWithoutWaiting adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries on EINTR. For a FIFO with no reader, that makes a write-only open fail with ENXIO. The descriptor stays non-blocking, which the poll-then-write loop expects. Flush counts as failed when fewer bytes than requested were written. It still resets used_ either way.

Tests should cover three cases. Opening a reader-less FIFO, for both create and append, must return promptly with ENXIO and not leave the log open. A reader that never drains must end logging without hanging, and the screen must keep working afterwards. A reader that closes must end logging, with no SIGPIPE killing the process or left pending afterwards.